Saving a project's several files is not truly all-or-nothing. A failed rename partway through can leave some targets replaced and others not, read-only files aren't caught up front, and errors are vague. Writes should be atomic across the set, durable, clean up after themselves, and report clear errors.

Today WriteFilesReplacing writes each file beside its target under a temporary name and then renames them all into place. If any temporary write fails, it removes the temporaries and leaves the targets alone. That covers only the first phase. If the third rename fails, the first two targets are already replaced, so the project ends up half-saved. Nothing flushes the temporaries before renaming, so a crash can leave empty or short files. A read-only target is discovered late or not at all. I want to keep the temp-then-rename shape but back it with a rollback: before renaming, keep each target's old bytes so that a failed rename restores the ones already replaced. I also want to check permissions up front, both "nobody may write" and "this user may not", so the call fails before anything touches disk.

Symbolic links need care. Renaming over a link would replace the link itself, so I resolve it and write to the file it points at. Errors should name the file and carry the system's reason. Tests should cover a read-only target rejected with nothing written, a forced mid-sequence rename failure restoring earlier files, no leftover temporaries in any path, and a write through a symlink that leaves the link intact. Callers that parse the error text probably need a look.